Bundle files cannot say that their texts are MessageFormat messages rather than plain texts. A translator or tool needs a way to mark a whole file as a file of messages: in XML as an attribute on the root LANGUAGE element, and in JSON as a reserved "@format": "messageformat" member. Both formats should read to the same texts and write back byte-for-byte stable. The marker must not show up as an ordinary key. Without this, message bundles cannot be told apart from plain ones, and round trips would lose the distinction.

Today the XML reader builds a JSON object only from the TEXT children of the root and ignores any attributes on LANGUAGE. The XML writer always emits a bare LANGUAGE tag. JSON, by contrast, already keeps every string member, so an "@format" member would survive there but be lost in XML. I want a single representation in Entries. The plan is a reserved entry, FORMAT_KEY "@format" with value MESSAGE_FORMAT "messageformat". The JSON side then needs nothing new. The XML reader turns a format="messageformat" root attribute into that member, placed first. writeXML pulls the marker out with takeFormatMarker and puts the attribute on the root. I considered a separate flag next to Entries, but that would change the read and write signatures everywhere. A reserved entry fits the existing path.

There are edge cases. Only the exact pair counts as a marker, so "@format": "printf" stays an ordinary text; isFormatMarker checks both key and value. takeFormatMarker with remove false only reports the marker, and with remove true it erases the first match. Bundle loading probably also has to strip the key so containsKey("@format") is false and isMessageBundle is set; that part still needs a look.

The test should run the existing round trip over both the plain texts and the texts with the marker prepended, in both formats. It should check that rewriting gives the same bytes and that the XML output contains the root attribute where expected. It should also check that taking the marker restores the plain texts, that a second take finds nothing, and that a "printf" value is not treated as a marker.